The Geosoft float grid row access used by the histogram, statistics and masking routines works only on a file it opens itself by name. Other parts of the grid pipeline are starting to pass around files that the caller already holds open, such as a work grid kept open by its handle. Today these routines cannot take such a file, so a caller would have to close it and reopen it by name. We want them to accept an already-open handle, read and write rows through it, and leave it open for the caller to close.

Right now FloatRows owns a plat::ByteFile. The open member opens it by name, measures it with file_.size(), and checks ncols, nrows and the byte count against the size less the 512-byte header. header_matches, read and write all seek and read or write through that ByteFile, and handle() returns file_.fd(). Because everything goes through the owned ByteFile, there is no way to point the class at a descriptor it does not own. That is the gap, since the geosoft input, output and deliver code is moving to handle-based access.

I will add an fd_ member as the single path that rows move through. open sets fd_ from the ByteFile, and a new use(fd, ncols, nrows) clears file_ to an empty ByteFile and takes the caller's fd. Both then call a shared measure step, so the size and overflow checks stay in one place. I could have made a ByteFile that wraps a borrowed fd, but that would bring in ownership semantics in ByteFile just for this. Switching the I/O to the plat free functions (handle_size, seek_handle, read_exact, write_all) on fd_ matches what the input and output code now does. Since those functions position the descriptor explicitly on every call, the caller's file position moving is expected, and the header comment has to say so.

There are edge cases. use(-1, …) must return CannotOpen without touching the size. In open, I set fd_ before the is_open check, so a failed open still leaves fd_ at the ByteFile's own fd (probably -1). close sets fd_ to -1 and closes only file_. For a held handle that closes an empty ByteFile, so its return value for that case needs a check. Tests should pin down that use() reads and writes rows through a caller's fd, that a short file gives ShortFile, and that the fd is still valid after close().